When the top-level source file given on the command line cannot be read, the error comes out as "Error(unknown)[?](1,0): File not found". It names neither the file nor where the failure happened. That is confusing, because the user never wrote an include statement for that file. The error should name the file it concerns at its own first line, and a missing file's message should quote the file name. This applies to included files too.

Today ParseFile calls ReadIncludedFile before it sets up Place for the new file. Any read failure is therefore reported at whatever Place was current. For an included file that is the include statement, which is correct. For the outermost call, when Run.ParseDepth is 0, no statement exists, so the error shows "unknown", "?" and line 1, column 0. The file number is also assigned only after a successful read. Separately, the kMissing branch in ReadIncludedFile emits bare kErrorFileNotFound, while every other refusal already names the file. I will change that branch to append ": \"name\"" to AssemblerErrorMessage(kErrorFileNotFound).

For the top-level case I will save Place, point it at the file itself at line 1, column 0 with its FileIndex, attempt the read, and then restore Place. The normal setup afterwards stays as it is. Moving the file-number lookup into a lambda lets me register the name before the read at depth 0 and still look it up afterwards. The lambda returns the existing number if the name is already present, so the name is never added twice. Nested includes keep reporting at the include statement, and I will not touch that path. The tests need updating in two places. The .include and .incbin expectations gain the quoted name. The refused-file loop should expect "Error(file)[name](1,0)" with each reason, covering missing, folder, FIFO, /dev/zero and too-large files.